The board-file benchmark only prints counts and timings; nothing confirms that the parsed placements, parts-list entries or nets are actually right. Its exit status is also misleading. The placements run fails whenever there is any orphan, but the parts list's heading line is always read as an orphan, and the net run can touch the first net of an empty table. I want each run to check its own output and exit non-zero only on a real mismatch. I also want a quick `--smoke` mode that runs both cases small enough to use in routine testing.

Today `placements` builds a pick-and-place file and a parts list, parses both, prints sizes and returns `orphans.empty() ? 0 : 1`. The parts list starts with "Refdes,Part#,Value", and the parser reads a heading like any data line. So that line is always an orphan, and the exit code cannot mean what it was meant to. `nets` returns 0 only if the net count matches, and its printf calls `table.front()` without asking whether the table is empty. Neither function checks what was parsed: which side a placement went to, its coordinates, which part number was joined to it, or the sort order.

The other benches are moving to a shared kit: `bench::verdict()` collects named checks and gives an exit code, and `bench::smokeRun` detects the smoke flag. I'll use the same kit here. Both functions then return void and report through the verdict. In smoke mode `main` runs `placements(2000)` and then `nets(2000)` and returns the combined exit code, so a failure in the first case does not hide the second. The normal mode, with its `pkp`/`net` argument and its size that must be at least 1, stays as it is apart from taking the exit code from the verdict.

The part numbers are random, so to check the join I have to remember them. I'll record each one in a vector indexed by designator while writing the parts list. The parts list is written in reverse order, so the check also shows that the join does not depend on line order.

For placements I know the exact expected shape. Placement i is R<i>, on the top side when i is even and the bottom when odd. That gives (n+1)/2 top and n/2 bottom, in order, so entry j of a side is i = 2j + side. Each sits at x = i and y = n - i once rounded, with part number "PN-" plus the recorded value. Entries should number n + 1, counting the heading. There should be exactly one orphan, with refdes "Refdes" and partno "Part#". Each side's list should have its placement count plus three lines: two title lines and a heading. Reporting every wrong placement would flood the output at 100000, so I'll count the wrong ones and report only the first.

For nets I'll require exactly n nets, the table in order by `first`, and every net with a count of 3 and three node lines that are themselves sorted. I'll use `std::find_if` so the message can name the first bad net. Its name is formatted only when one exists. The printf gets the same guard and prints "none" for an empty table. That means `<algorithm>` needs including.

The file's header comment should describe the smoke mode and what is checked, including the fact that the heading is read as data and becomes the one orphan. Whether a test target runs the smoke mode of this bench is probably a build-file question and still needs a look. What I want pinned down is that `--smoke` exits zero on a correct build. If a placement's side, its coordinates, its part-number join, the orphan count or the net order ever regresses, the exit code should be non-zero with a message naming what went wrong.